When a screen sits inside a navigation controller that was presented modally, calling dismissViewController on that screen should dismiss the whole presented container and return to the screen that presented it. Appearance callbacks must fire in the right order, the presenter must be left with no presented controller, and the window's topmost controller must be the presenter again. Screens rely on dismissing themselves this way to close modal flows.

A presented controller already reports its presenter. In the new case, presentingViewController() on M should be nav, the navigation controller that contains A, and not A itself. So dismissal from a child has to find its presented ancestor, meaning the navigation container, and tear that down. It should not treat the child as the presented item, and it should not do nothing. I still need to check how dismissViewController resolves the target today, and whether it walks up through the parent containers. If it only handles a controller that was presented directly, that path needs to change so a child delegates to its presented container.

The test presents a navigation controller wrapping M from A without animation and runs until idle. It checks that M's presenter is nav and that M has Appeared. It then clears the recorded events and calls dismiss on M. The events must come out exactly as M.willDisappear, A.willAppear, M.didDisappear, A.didAppear. After that, nav must have no presented controller, and window->topmostViewController() must be nav. I also add the algorithm and Log includes, which probably help with inspecting events and any diagnostics while debugging.